Several map view tests repeat the same six-line setup to put a marker layer on the map, attach a model and wait until the layer has taken the map's full width. The copies make the tests longer than they need to be and can drift apart. The wanted outcome is that each test asks for a shown layer in one step and then checks only its own markers.

In topmostMarkerWins and hitTestFollowsTheTurnedSilhouette, each test creates a MapMarkerLayer on f.map and calls setModel with the test's model. It then processes events, polishes the map, waits for the window to be exposed and uses QTRY_COMPARE until the layer's width is 800. Only after that does markerAt give meaningful results. I plan to move this sequence into a shownLayer(f, model) helper that returns the layer. Because QVERIFY and QTRY_COMPARE return from the function they are in, the helper cannot simply use them and stop the calling test. So it will return a null pointer when the window is not exposed or the width never reaches 800, and each caller will use QVERIFY(layer).

Other tests in this class probably build a layer the same way, and they still need a look to see whether they can use the helper too. The tests' assertions do not change. markerAt at the same points should still give the same indices, so these tests check that the helper behaves like the old inline setup.